A poster mode is coming to the command line (pantilo --poster A4 ... -o FOLDER photo.jpg). It has to reject a bad -o folder the same way --split does today: "output folder 'x' does not exist" or "... is not a folder". Right now that check and its wording are locked inside the split mode's argument reading, so a second mode cannot give the same answer.

Today readRequest takes the -o value, makes it absolute with absoluteCleanPath and tests isFolderPath on it. When that is not true, it builds the message inline. It quotes the value as the user typed it and ends with "is not a folder" if pathExists, otherwise "does not exist". The poster command needs exactly this check. Copying the four lines would let the two wordings drift apart, so I am moving the check into outputFolderProblem(given) and declaring it next to readRequest in the header. It returns an empty string when the folder can take files. Keeping the raw given text for the quote matters, because users should see what they typed and not the cleaned absolute path. The comparison is now "== true", so any result from isFolderPath other than true still counts as a problem.

readRequest still computes output for its own later use and now calls the new function with the raw value. Its behaviour and messages stay the same. The poster parser still needs a look to make sure it calls this function. Tests should pin down all three outcomes: an existing folder gives an empty string; a missing path gives "does not exist"; a regular file gives "is not a folder". In each message the quoted name should be the original argument text.